Each command button on the ticket form is described in several separate places. The command table holds its key, right and modes. The build code holds its name, caption, icon, tooltip and which handler it runs. Another list decides whether it checks the field being left. Adding or changing a command means editing all of these, and missing one gives a button that is unconnected or never checked. I want each command described once, in one entry, with the form built from that. The buttons must look, sit and behave as they do now, and an incomplete entry should not build.

Today the form has an addCommand member. It makes a QPushButton with an object name and caption, sets Qt::ClickFocus so Tab and Enter stay in the entry fields, and gives it a minimum height of 38 and a bold Ming font. buildCommandBar calls it for the six top commands. An arrow lambda adds the four moves with QStyle standard icons at 22×22, a tooltip and an accessible name, and places them in a two-by-two grid. Exec and Cancel get the F2 and F4 tooltips, and then twelve connect calls wire each button to its _Click slot. The picker buttons beside the fields, cmdCancelSales on the list page and cmdExit in the status bar are each built and connected by hand in their own functions. installFieldChecks keeps its own two lists of which buttons checkBefore and which are exempt. The Command table already knows the button member, key, right and enabledIn. So one command's facts are spread over at least three places that nothing keeps in step.

I will move the rest into Command: name, caption, toolTip, an optional icon, place, run and fieldCheck. place, run and fieldCheck are wrapped in a Required template with no default, so an entry that leaves one out does not compile. Defaults would be simpler, but a forgotten fieldCheck would then quietly become some default choice, and that is the mistake I want to stop. A new addCommandsAt(place, parent) makes, in table order, the buttons whose place matches. It assigns the member pointer, sets ClickFocus, applies the caption, tooltip and icon, and connects clicked to run. Each builder then only lays out what it gets back. installFieldChecks walks commands() and switches on fieldCheck.

The look differs by place, so it stays with the builders. A local barLook gives bar buttons the 38 height and bold font. The status bar applies barLook and then lowers the minimum height to 30 and fixes the width at 110, as cmdExit had before. The picker buttons keep their fixed 34×30 size, and cmdCancelSales keeps its 110×32 minimum. The moves grid places button i at row i/2 and column i%2. That means the table must list Previous, Next, First, Last in that order to keep today's layout. addCommandsAt must also carry over the icon size and accessible name that the arrows had, and QStyle moves into the header because the icon field needs it.

A few things depend on the members still being set. The layouts still add cmdCancelSales and cmdExit by name, and withButton still pairs fields with cmdTKType, cmdStoreID and cmdCust. So addCommandsAt has to fill the members before those lines run. The focus comment beside the pickers stays true only if ClickFocus is applied to every place, not just the bar. Caption text, including the Alt letters such as &A新增 and &Z結束 and the "..." of the pickers, moves into the table unchanged. The addCommand declaration goes from the header.

There is one edge case. If an entry is listed twice, or a place is never built, a member could be made twice or left null. installFieldChecks hands every member to m_validation without checking it, so a null one would reach it.

The test should walk commands() and check, for every entry, that the button exists and that its objectName equals the entry's name. It should also check that the number of distinct buttons equals the table size, so a duplicated entry fails. The existing per-mode enablement comparison keeps covering enabledIn, and the key tests should still pass untouched.